When a file is opened with Stridewell from a file manager (a double click) while a copy already runs on the same data folder, the second copy cannot hand the file over. The running copy can only be asked to raise its window, start a circuit or open the history. It should also import the file and show what it added, so the user gets a result instead of nothing.

Today the door object answers three calls: Raise, Run (which takes the circuit name as bytes) and History. knockat picks the method name from knock.ask, falling back to "Raise", and only Run carries an argument. A copy started to import a file therefore has nothing to ask for. I'll add an Import slot to InstanceDoor that takes the path as a QByteArray. Bytes rather than a QString match how Run passes its name and avoid any encoding trouble with file names. The slot defers to m_actions.importFile through later, as History does, so the D-Bus call returns at once and the work happens on the event loop. Unlike openHistory, importFile may be unset, so the slot checks it first. The lambda copies the path into a std::string because the byte array does not outlive the call.

On the knocking side, Knock gets an Import ask and a path field, and knockat sends that path when the ask is Import. The path has to be made absolute before the knock, because the running copy has another working folder. I'd test that an Import knock reaches the slot with the exact bytes it was sent.